The check-in window lays itself out badly. The Adults and Children boxes are narrow, yet the grid columns they share with the wider fields shrink around them or stretch them oddly. The guest pane and the right-hand side are split in a fixed ratio that ignores what each side needs. The window also opens without a size that fits its contents. It should open at a size that shows everything comfortably, with each side taking the width it needs.

Today the guest grid places adultsBox and childrenBox in row 8 with no alignment. The grid therefore sizes them like any other cell, and the count boxes end up influencing or being stretched to the width of columns 1 and 3. Those columns carry stretch 1 and also hold full-width fields such as the comment box. I can give both boxes Qt::AlignLeft within their cells, so they keep their own hint and sit at the left of the column. The column stays as wide as the other rows want.

The body layout adds guestFrame and the right column with stretch factors 3 and 2. That forces a proportional split regardless of content. I'll drop the factors so each side gets space from its own hints and policies. The root layout keeps body at stretch 1.

Nothing in the constructor shown sets the window's size. I'll call resize(sizeHint()) once the root layout is complete, so the window opens at its natural size.

A check should confirm that the two count boxes keep their hinted width and that nothing is clipped on first show.